When the show idles and plays an invitation recording, it plays over the show's own toolbar. On a touch show the toolbar's tools are larger, so a recording made with the mouse's small toolbar lands wrong: its click on the triangle's tool falls in a gap and paints a shape instead of choosing the tool. Recordings should play with the toolbar they were recorded with, and the show's toolbar should come back when a visitor touches it.

The replay header is gaining the Canvas's leastToolPixels on its canvas line, since that width decides what a press near the toolbar hits. Older recordings have no such field and default to 0, which means only the mouse's toolbar. The invitation probably needs to set the canvas to the recording's value while it plays and put the show's own value back when the visitor takes over. Rescaling recorded press positions to fit the larger toolbar would be fragile. Carrying the recorded width and swapping it in is exact and matches how the header already carries other canvas settings. I still need to check where the invitation starts playback and where it hands back to the visitor, so the saved value is restored on every path.

The test I want writes a recording with a default header, so its leastToolPixels is 0. It holds a 640 x 480 reshape, a right-button press and release at 203, 462 over the triangle's tool, and a run of idle steps. The show's canvas is set to 48 before the program starts. Once the invitation is playing, the current tool should be the triangle, no shapes should exist, and leastToolPixels should read 0. After a visitor press at 5, 5, leastToolPixels should be 48 again and the tool should be the parallelogram.